The maximal-clique enumeration only accepts a similarity matrix with one byte per cell and then copies all n×n cells into bit rows of its own. A class of n members therefore costs n² bytes plus the bit copy, and callers that could fill a bit matrix directly cannot. The enumeration should accept a packed, symmetric bit matrix as it is. The existing byte-matrix entry point must keep working with the same cliques. Counting bits, the inner loop for large classes, should also avoid one library call per word on processors without a bit-count instruction.

Today `CliqueFinder` takes the byte vector and `n`. Its constructor walks every one of the n² cells and sets a bit in `rows_` for each nonzero cell, with `words_` = (n + 63) / 64 words per row. `Connected` reads the byte vector, while `CountNonNeighbours` ANDs `candidateBits_` with the complement of the row and counts with `std::popcount`. So the finder holds both representations, and whoever calls it first has to build the full byte matrix.

I want the finder to work only on a bit matrix that it borrows. It will take a `SimilarityBits` and read `size()`, `words()`, `Row(p)` and `Get(a, b)` from it. `n_` and `words_` come from the matrix, `rows_` goes away, and the constructor no longer loops. `Connected` becomes `matrix_.Get(a, b)` and the word loop uses `matrix_.Row(p)`. Both accesses must agree with the bit layout the old constructor built: bit b % 64 of word b / 64 in row a. I need to check that `SimilarityBits` stores rows that way. A new public overload of `FindMaximalCliques` takes the bit matrix directly. The partition code can then probably fill bits straight from the predicate, skipping the n²-byte matrix. I still need to look at how that caller and its memory accounting change.

The byte overload stays. It builds a `SimilarityBits(n)` and hands it to the new overload. I fill it by visiting only b ≤ a and calling `Connect(a, b)`, which halves the reads. That is only correct if `Connect` sets both (a, b) and (b, a), so I have to confirm that it does. It also means the byte overload now reads only the lower triangle, diagonal included. The old constructor read both halves, so a lopsided input would now give a different result. The callers I know build symmetric matrices, and the existing tests fill both halves, so I accept this. The header comment should say the matrix must be symmetric.

For counting I write a small `CountBits` instead of `std::popcount`. It is the usual parallel sum: pairs, then nibbles, then bytes, with a multiply to add the bytes up in the top byte. Without a hardware bit-count instruction the standard call can turn into a library call for every word. This loop runs `words_` times per pivot, so the inline version matters exactly when classes are large. It costs nothing in correctness, since the result is the exact count for any 64-bit word, and `<bit>` is no longer needed. Padding bits past n in the last word are harmless because `candidateBits_` never sets them.

The `useBits` choice, the `Work` accounting of `words_` units, and the `minimum` cut-off stay as they are. Only the source of each row changes. The shortcut path that looks at individual candidates now goes through `Get`, which should cost about the same as the old byte lookup.

Tests should pin down that cliques are unchanged when rows span several words. Partitioning classes of 70, 150 and 200 members should give the same cliques as a reference enumeration over the byte matrix. The existing `CliqueFinderTest` cases, which use the byte overload, must keep passing unchanged. Those cases also exercise the lower-triangle build and the diagonal handling.